The window's folders read the shared tables: the text objects, images, toolpaths and project layers. Today they get them through plain mutable pointers, so nothing stops UI code from writing a field that a render job owns. One example is the text object's `updated` flag, which the owner currently pokes through its own `atomic_ref`. I want those readers to see the tables through const, with the compiler refusing stray writes. Each legitimate owner write should still have a sanctioned route. This matters because the render handover between jobs and the main thread is easy to break silently.

Right now `text_objects` is a plain `text_object *`, and `img` inside each record is a raw `image *`. The layer-follow code takes a mutable `text_object &`, wraps `o.updated` and `o.busy` in `std::atomic_ref` itself, and stores 0 into `updated` directly. `text_getimage` hands back a mutable `image *`, even though callers only read it. Any folder can write into the table, and the acquire and release discipline on the handover flags is spread across callers.

I will follow the same pattern the image and toolpath headers use. The storage moves to its own name, `text_objectstore`, which becomes a `table_ptr<text_object>`. `text_objects` becomes a `TABLE_ACCESS` reference to it, from sys/tableaccess.h. Under `KERFMILL_READONLY_TABLES` the storage name is poisoned, so a readonly build cannot reach it. Inside the record, `img` becomes a `table_ptr<image>` so constness carries through to the image. `text_getimage` returns `const image *`.

A folder that sees const can no longer build a writable `atomic_ref` on `busy` or `updated`. So I add three small functions. `text_rendering` and `text_updated` do atomic loads of the flags. `text_takenupdate` stores 0 into `updated`. The atomics stay in the text module.

The record must keep its 1072-byte size; the existing static_assert guards that, so `table_ptr` probably has to be pointer-sized. Callers such as follow_pickup and follow_textedit switch to the new functions, and follow_textedit to `const text_object &`. Other users of `text_objects` or of a mutable `text_getimage` result still need a look. A check worth keeping is that a readonly build compiles with the folder code and fails on any write through `text_objects`.